The map editor has no way to edit a map's own settings. Nothing can be done about the map properties, the signal settings, the unit and standard times, or the signal types with their aspects. Starting a new map just drops the user into editing without asking for the map's basics. Signal type selection is a plain list that cannot show or change a type's aspects.

A new map should first ask for its properties and then its signal settings. If either dialog is cancelled, the window should be left without a map. The settings menu should gain entries to edit each of these four groups at any time.

Today the hosted dialog layer in edit_dialogs covers tools and the grid only: station, electric kind, signal type, speed, distance and grid. ChooseSignalType builds a ChoiceDialog from SignalTypeDialog, which lists the map's types and nothing else. A new map is begun through EditSession::MapStarted, which only sets map_open_ and clears the tool. No dialog can reach the header's MapHeader, MapSettings, TimeUnits or the signal tables.

I am adding four virtual methods to EditDialogs: EditMapProperty, EditSignalSettings, EditTimeUnits and EditSignalDetails. Each works on a copy, and the defaults return true with the copy left unchanged, so headless tests behave as "OK, no change". The HostedEditDialogs overrides run MapPropertyDialog, SignalSettingsDialog in editor mode, TimeUnitsDialog, and SignalDetailDialog in edit mode. Those come from settings_dialogs, so I need that include. Signal type selection also moves onto SignalDetailDialog in choose mode, built from SignalTablesOf(map) and the header settings, and it reads chosen_type(). This lets one dialog serve both picking and editing, and the old SignalTypeDialog helper can go.

The session writes a result back only on confirm. It goes through a MapChange, and the tables go through StoreSignalTables, so the edit lands in undo. In StartNewMap the reset callback gets map_open_ as its confirm flag. The map is closed while the two dialogs run, and dialog_prompt_ guides the user. Prompt() therefore has to check dialog_prompt_ before the no-map prompt. If the user confirms both dialogs, the map is marked saved and reopened. If either is cancelled, the window is left without a map. The four menu commands go at the end of the settings menu, after a separator. KeyResult::Handled() tidies up the repeated handled-result boilerplate.

Tests should pin several things down. A cancelled property or settings dialog during StartNewMap must leave map_open() false. The prompt text during each dialog must be right. OK in both dialogs must open an unmodified map. A declined reset must return false. Each menu command must store only on confirmation. The caller of the old MapStarted still needs a look so it can switch to the new entry point.